When a block conversion is paused partway and the run moves converted originals to another folder, resuming does not work correctly. The saved numeric position points into a list that no longer exists. The rebuilt list is shorter, so the remaining files get skipped. Resume should find where it left off in the newly built list and convert every file that still needs it, regardless of whether earlier sources were moved.

Today both loops, in PerformBlockConversion and in SpecialProcesses::PerformBlockSpecialized, start at context.lResumeFileIndex (or 1), reset it to 0, and later call RecordWhereAListStopped with i and count. The position is a bare 1-based index into a file list that is rebuilt from the wildcard on resume. With bMoveOriginalFileAfterProcessing set, the four converted files leave "in/". The new list then holds two files, and index 4 is past its end, so nothing gets converted. An index cannot survive a list that changes underneath it.

I plan to record the file names too. Alongside the index, I'll store the file at that index and the one where the walk stopped, in new fields sResumeFile and sResumeNextFile. A shared helper, TakeResumePosition, will look those names up in the new list and fall back to the index only when it has to, and it will clear the saved state afterwards. RecordWhereAListStopped will take the files themselves instead of the count. Both call sites change the same way.

The test should cover this case. It pauses after four of six files, checks that the index is 4, and resumes. It then checks for six total calls, an empty "in" folder, and all six PDFs present. How a name that has vanished should be handled at the edges still needs a careful look.